When a report sheet is written again, every row and cell name an earlier write created is first sent to B1 of the data sheet, and the ones the new report still has are then pointed at their new cells. So for a while, every formula in the workbook that reads one of these names points at B1 instead of its row. Only names whose rows have really gone should wait on B1. Names the new report gives again should move straight from their old cells to their new ones.

Today `Write` calls `RetireEarlierRowNames`, which walks the workbook's names. It points each one that `IsEarlierRowName` accepts at `$B$1` of the data sheet and reports whether it found any. If it did, `createRowNames_` is forced on, so a refresh without the linked sheet names its rows again. The cause of the detour is simply that retiring does not know which names the coming write will hand out. Every earlier name is treated as vanished until the row writers name it again.

My fix is to work out those names up front and leave them alone while retiring. The set has to match what the row writers will produce. So I build it with the same `RowKeyBuilder` over `report_.Rows()`, with the sheet key. A heading row gives its key when the key is not empty. Data, total and subtotal rows give the key followed by each cell's `ColID`. Excel compares names without regard to case, so the set uses `base::CaseInsensitiveHash` and `base::CaseInsensitiveEqual`. That way a name that differs only in case still counts as given. One option is to have the row writers first look up and move an existing name and only retire whatever is left at the end. But then names of vanished rows would keep pointing at cleared cells, or at whatever new content lands there, for the whole write. Retiring first, with the given names excepted, keeps the existing order of work.

Ordering matters. The set is only meaningful once `createRowNames_` is settled, and the old code settled it as a side effect of retiring. So I split out a `const` `HasEarlierRowNames` that only checks for earlier names. `Write` uses it to turn naming on, then retires. `RetireEarlierRowNames` no longer needs to return anything, and the header declarations change to match. If naming stays off, the set is empty and every earlier name goes to B1 as before. A row that cannot be keyed throws `base::AppError`. I catch it while building the set and keep what I have. The unkeyed and later rows' names then simply go to B1, and the write still stops at that row, as it does now.

Tests should cover these cases:
- A rewrite where a row survives: its name ends at the new cell and is never set to B1 along the way.
- A rewrite where a row disappears: its name lands on B1.
- A name that differs only in case still counts as given.
- A refresh without the linked sheet still renames rows.
- A report that cannot be keyed fails as before.